Logging in runs the account check and loads many reference lists without telling the user it is busy. The application seems frozen until the workspace opens. The wait cursor should show for the whole login. It must be gone before any error message appears, so a failed-login box is shown under the normal cursor. After login, no override cursor should be left behind.

The login tests currently check only the outcome: no messages, the user id, the account fields, and the opened workspace. Nothing checks what the user sees while the account query and the reference lists run. I want the login tests to pin down three things. First, every statement executed during login runs under the wait cursor. Second, there are many such statements; I expect more than 22, which covers the account check and the lists. Third, once login returns, QApplication::overrideCursor() is null. A counter that records each executed statement, and which of them ran without the wait cursor, lets the test assert that the list of statements without a wait cursor is empty.

The failure cases matter as much as the success case. If the wait cursor is left set when a failed login shows its message, the user sees a busy cursor over a dialog that is waiting for them. For every shown box in the parameterised LoginFailures test, I assert that no override cursor was active at that moment. This needs the responder to note the cursor shape when it records a box. The cursor handling in the login code itself also still needs a look, so that it restores the cursor on every exit path before a message appears.